When a board with pads or tracks is closed and I answer Yes to "Do you save your change?", a cancelled save dialog or a failed write still closes the view and silently drops the tracing. Closing should ask again until the work is actually saved or I answer No.

Today the destructor asks once. On Yes it calls OnSaveWork, which returns void. That function can end early in three ways: the file dialog gives no path, FormatWorkFile fails and kExportRangeText is shown, or WriteWholeFile fails and kWriteErrorText is shown. The caller cannot tell any of these from a real save, so the board is freed regardless. I want the save body to report its result. So I move it into a function that returns true only once the file is written and false on each early exit. OnSaveWork stays a thin wrapper for the menu command, which needs no result. Then the destructor can loop on the question while the answer is IDYES and break only when the save succeeds.

An answer of No must still close at once, with no file request. Tests should cover that case. They should also cover a Yes, cancel, Yes, bad path, Yes, good path run. That run must give the three questions with "Write file error!" between them, three file requests, and the expected file contents. A Yes then cancel then No should give two questions and close.